The sketch editor class carries too much. Crash-recovery snapshot handling lives inside it, along with the menu commands and tag handling it owns directly. That makes the editor hard to read and test. The aim is to split these concerns into focused collaborators and keep the editor's behaviour unchanged.

Right now KuvBaseSketch has a private applyAutoSave that checks the snapshot has both a content key and an item-type key and decodes the drawing. It shows the unreadable-snapshot message on failure. If the card was saved after the snapshot was taken, it detaches from the current object so the recovery opens as a new card. Then it restores project, folder, title and notes. The editor also owns a TagMenuController directly.

I'll move the snapshot logic into a SketchSnapshot with a static apply(editor, snapshot). I'll make it a friend, as SketchSaveWriter already is, so it can reach m_currentObject, m_document and the title view without widening the public interface. A free function or public setters would expose internals. loadDrawing keeps its flow: on success it marks title and content changed and refreshes the title.

The tag controller member gives way to a SketchCommands object built in the constructor. That object probably takes over tag, notes and export commands. The includes for notes, export and QFile shift there with it.

Tests should pin down three things. A missing key returns false. An unreadable drawing shows the message. A save date older than lastModified, or an invalid one, produces a new card.